The chunk-table decoder is no longer exercised by the input-description fuzz target, which now only describes in-memory files, so it needs its own fuzz target. That target starts with an empty corpus: the seed generator writes corpora for classify, header update, merge, argument checks, quicksort and input descriptions, but none for chunk tables. Without seeds the fuzzer has to find a valid coded table on its own. The seed tool should also write a starting corpus of real coded chunk tables, both variable and fixed, and report how many it wrote, like the other corpora.

Today `main` builds one `Corpus` per fuzz target under the root directory, fills each with its seeding function, and prints one line of counts. Chunk tables used to be fuzzed inside the description target: the first input byte chose variable or fixed (bit 0), the second gave the entry count divided by three, and the remaining bytes were decoded and round-tripped. That check is leaving the description target, and I expect it to live in a target whose corpus directory will be `chunk_table_fuzz`. The directory name has to match whatever that target's build and run scripts use, and I still need to check that.

I could let the new target share the description seeds, since they are whole LAZ files. But those bytes do not fit the new input format. After the two header bytes the fuzzer would be decoding arbitrary header bytes as a table and would seldom reach a deep decode. So I am writing a small `chunk_table_seeds` function that adds fixed byte sequences in the target's own layout: a kind byte, a count byte, and the coded entries. I take the coded bytes as they are from tables LASzip's writer produced: one variable table (kind 1) and one fixed table (kind 0). The comment above the function records the layout and where the bytes came from. Both seeds end in a few zero bytes. I keep those because the decoder may read a little past the last entry, and the target only checks that the bytes it consumes stay within the input.

Beyond the new corpus, the summary `printf` needs one more format field and one more argument, `chunk_tables.count()`, so the report covers every corpus. A useful test is to run the new target on just these two seeds. Each should decode to the stated count, re-encode within the size bound, and decode again to the same entries. For the fixed table, only the byte sizes are compared.